The two save-parameter tests, one for grey output with a single component and one for progressive encoding with several scans, each repeat the same setup. Each builds a TJPEGImage, switches on one property, sets quality 100, assigns a 30 x 20 ramp and compresses it. The copies can drift apart, and adding a third on/off property means pasting the setup again. The tests should share one way to build that stream and differ only in which property they switch on and what they check.

Today GrayscaleGivesOneComponent and ProgressiveEncodingGivesSeveralScans each build a TJPEGImage, set their own flag plus CompressionQuality = 100, assign test::RampBitmap(30, 20) and call Compress. After that they read jpeg.Data().Data, and the progressive test reads it twice: once for test::Segments and once for test::Decode. The setup is identical except for the one bool member. I want a helper that takes a pointer to a bool member of TJPEGImage, sets it through jpeg.*property, runs the same steps and returns the compressed Bytes. Passing a member pointer keeps each test down to one line that says which property it exercises. A bool parameter per property would grow with every new flag, and a callback would be heavier than needed. The comment above the two tests already describes them as a pair, so a short comment on the helper fits there.

The progressive test should hold the returned stream in a local and use it for both the segment walk and the decode, so both checks look at the same bytes. The assertions stay as they are. Grey output must decode with code 0 and one component. Progressive output must have exactly one 0xC2 marker, more than one 0xDA marker, and decode with code 0. Nothing outside this file should need to change. I only need to check that Bytes is the type Data().Data yields here, so that returning it by value copies or moves cleanly.